Quillbox ignores its command line. Running it with a library or patch file should open that file once the window has loaded. It should also answer --help and --version, and reject unknown options with a message and a failing exit status. This matters because file associations and scripts can then launch it usefully.

Today main builds the QApplication and hands it to Main(QApplication&), which shows the splash and then the main window, so no argument is ever looked at. I want Main to take argc and argv instead. That way it owns the application object and can settle the command line first. For --help, --version or a wrong option it prints and exits, and it probably needs to do so before any splash appears. Otherwise it passes the files on to the window's OpenFiles, which loads the first .pslib as a library and imports the first other file.

I keep parsing in a pure ParseCommandLine(arguments, workingDirectory) that returns a CommandLine struct. Relative paths resolve against the given directory rather than the process's, so tests can pin down the behaviour without a running application. Those tests should cover absolute path resolution, file order, the exit status and where output goes (stdout for status 0, stderr otherwise), and the text printed for a bad option.